Exporting a tree to PMML should not need any setup call first. Today every caller, including the CLI's main, each test helper and the benchmark, has to call TreeOut::InstallPredictorRank() before the adapter is used. A caller who forgets it gets an exporter that is not fully set up. The model metadata should also hold its predictor, target and weight variables directly as values, not as owned pointers, so code that walks the predictors reads them as plain variables. The row-by-row PMML comparison test should keep checking the same things under this simpler contract.

In this test file, ExportPmml calls TreeOut::InstallPredictorRank() before it builds a PMMLOutputAdapter, so it needs the predictor_rank header. RowComparer keeps predictors_ as a reference to a std::vector<const mdt::Variable*>. It dereferences each entry to get the column name, to build the category code maps through CategoryTexts, and to key the text map and the problem messages when it reads a row. The model loader is moving to hand the metadata each variable by move, through AddPredictor, SetTarget and the weight setters, and no longer as a unique_ptr. So the metadata's predictor list becomes a vector of mdt::Variable, and the pointer-typed reference here would stop compiling.

The fix that follows is to make predictors_ a const std::vector<mdt::Variable>& and use member access where the code now uses ->. I would rather not keep a local vector of pointers built from the new storage. That adds a copy step only to keep the old syntax, and the reference already ties the comparer to the metadata's own list. What still needs a look is how the constructor binds predictors_. If the metadata accessor returns the vector by value and not by reference, a member reference would dangle once the constructor ends, so I need to check that it returns a reference to storage the model owns. The model also has to outlive the comparer. Dropping the install call here matches the other tests, the benchmark and main, which are all losing it too.

The existing comparisons should pin this down. The node-count check, the per-predictor columns and code maps, and the "is no category" reporting all have to behave as before. The export itself now runs with no earlier setup call. If it quietly depended on the rank hook, it would show up here as a changed document or mismatched rows.